The tracked e-mail composer that opens over a PDF in the viewer has no test of how it behaves from the keyboard. Return in its To field should send the e-mail, and Escape should cancel it. Either key should close only the composer and leave the PDF open. A newly opened PDF should have the keyboard, so Page Down scrolls it, and Escape with no composer open should close the PDF. If a key leaks past the composer, a keyboard user loses the PDF they were reading. This needs a road test that covers each of these cases.

The one test in this file, TheServiceReceivesTheDocumentsServerId, does all of its setup inline. It makes a two-page PDF and uploads it as content for "ann". It posts a published document pointing at the PDF and opens the document through its tessarine link. It then finds the creator or viewer window, plays the document in a 900 by 520 viewer and presses Return until the PDF viewer appears with its e-mail button and its first page drawn. Every check is guarded by an ASSERT. A second road needs exactly the same starting point, and I don't want two copies of that sequence.

I'll move the sequence into a helper, openPostedPdf, that returns the PDF view or null. gtest's ASSERT macros only work in functions that return void, so the helper returns nullptr on each failure and the caller asserts on the result. The server-id check becomes EXPECT_NE, which still reports a mismatch. The helper takes the viewer height with a default of 640. The existing test passes 520 so it keeps testing reachability in a small viewer. The new road uses the roomier default, because it only needs the page to be scrollable, and I wait for the scroll bar's maximum to exceed zero before I rely on it. The "play if only a creator appeared" branch now also checks that creator is non-null, since the helper can no longer assert on it first.

The new test, ReturnAndEscapeInTheComposerLeaveThePdfOpen, holds the PDF in a QPointer. Its whole point is to notice whether the view is deleted under it. It drives the keyboard through the shared roads::keyboard helpers, aliased as keys, which the other road files use as well. keys::press and keys::type send keys to whatever has focus. keys::focused reports the focus widget. keys::check is probably a sanity check of the keyboard state at named moments. After the PDF opens, a single Page Down must raise the vertical scroll bar's value above where it started. That proves the new PDF took the keyboard without a click.

Next, the test loops over Escape and then Return, and the order matters: Escape first leaves the PDF open for the Return round. Each round clicks the e-mail button, waits for the composer view, and expects focus to land in recipientsTextField. It fills the sender field if it is empty, refocuses To, types an address, records the count of sent e-mails and presses the key. For Return it waits for sentEmails to grow. For Escape it expects the count to stay the same. In both cases emailVC() must go back to null and the PDF must still be visible. A short qWait(300) lets a late close or deferred delete happen before I look, so a close that lands a moment later isn't missed.

Finally, Escape with no composer must close the PDF. I pump DeferredDelete events until the QPointer goes null, then close the document windows as the first test does. QKeySequence gives a readable key name for the failure messages, and QScrollBar is needed for the scroll check, so both includes come in along with the keyboard header.

The test should pin down four things: initial focus in a new PDF, initial focus in To, that Return sends and Escape does not, and that neither key closes the PDF while plain Escape does. If the composer's Return or Escape handling lets the key reach the PDF viewer, this road should fail with a message that names the key.